The benchmark that measures our screenshot tool against scrot and maim drives the settings panel by clicking hard-coded pixel coordinates. It does this to set the PNG compression and JPEG quality field, to open the format combo box, and to press the button that hides the panel to the tray. Whenever the panel layout, scaling or screen size changes, these clicks land in the wrong place and the benchmark quietly measures the wrong settings. The benchmark should find the panel's controls by name, the way a user picks them, so it keeps working when the layout moves. It should also build against the current X11 end-to-end desktop helper.

Right now the benchmark builds an `e2e::Desktop` from a width and height. The `Settings()` lambdas then call `d.Click` with four numbers each: (1020, 2400, 795, 270) for the text field Text6, (1020, 2040, 1815, 300) for Combo3, and (120, 3840, 1335, 375) for Command2 in `MeasureSize`. The only record of which control each call targets is a trailing comment or the lambda's name. These numbers are layout coordinates baked into the bench. If the panel is rearranged, they silently hit something else. Xdotool still types "ctrl+a" and the digits somewhere, and the report labels the row "PNG 1" or "JPEG 90" whether or not the setting took effect.

The end-to-end helper now exposes an X11-specific desktop, `e2e::X11Desktop` from `tests/e2e/x11_desktop.h`. It has a `ClickControl` that takes the control's name. I switch the include, change the `std::function` signature in `Setting`, and update every lambda parameter type. The three coordinate clicks become `ClickControl("Text6")`, `ClickControl("Combo3")` and `ClickControl("Command2")`. I keep the xdotool key sequences as they are, because they describe what a user types once the control has focus. I could have moved the coordinates into named constants, but that would still break on any layout change. Looking controls up by name removes the coupling instead of just labelling it.

The constructor changes as well. `X11Desktop` takes a brace-initialised options struct, so I write `{width, height, true, ""}`. I need to check in the header what the boolean and the empty string mean, and confirm they keep the old behaviour of `Desktop(width, height)`. My guess is something like visible/managed and no extra program path, but I should verify that rather than assume. `display()` and `StartProgram()` are still called on the new object, so the helper has to provide those with the same meaning.

Edge cases: the JPEG setting calls `format` and then `text6` in sequence. After the combo closes, Text6 must still be resolvable by name. If the JPEG choice changes the field's label or enables it, the lookup should still find it. For the check, I run the bench at one size and confirm each setting's output file has the expected extension (.png, .jpg, .bmp). I also confirm the idle-hidden measurement runs only after the panel is actually in the tray. Ideally `ClickControl` fails loudly on an unknown name instead of clicking nothing.